Telvanta currently starts up, prints a line saying its windows are not built yet, and exits. It should open its main window as a real desktop application so that users can actually tune in to live internet TV, radio and webcams.

Right now main only writes a placeholder message to standard output and returns 0, so nothing graphical ever appears. I want main to create a Gtk::Application with the id org.telvanta.Telvanta, register it, and hand the main window to app->run. The window setup itself belongs in a separate startup module, probably CreateWindows, rather than in main, so main stays a short entry point. I'm using Gio::APPLICATION_NON_UNIQUE because registration would otherwise make a second launch defer to an instance that is already running. I'm not sure that is the behaviour we want, so I'll check it.

Order matters here. GTK can set the locale when it initialises, and the media plug-ins parse numbers in the C locale. So I reset LC_NUMERIC to "C" after registration and before any window is built. Error display also has to be installed before windows are created, so problems during construction reach the user. This needs the gtkmm dependency in the build. A test should confirm that LC_NUMERIC is "C" after startup and that the main window exists when run is called.